Reading a page file today costs two fstat calls where one is enough. The open that refuses FIFOs, devices and folders already looks at the file's status, and then the read looks again only to size its buffer. The proven-removal path does it a third time to record the file's written state before reading. On saves that read or delete thousands of pages, these extra system calls add up. The same status should be looked at once and reused, with no change in behaviour.

Today openRegularFileForReading calls fstat to refuse a folder or another non-regular file, and then throws that status away. readUpTo calls fstat again on the same descriptor only to reserve its buffer, up to the smaller of st_size and maxBytes. In removeIfProven, writtenState(file.get(), path) calls it once more before the read. I want the opening to give its struct stat back through an optional out-pointer, defaulting to nullptr so other callers keep working. readUpTo will take an optional known size, defaulting to nullopt, so that a caller with no status still falls back to its own fstat. Threading the status through the parameters is better than having readUpTo skip the reserve altogether, because the reserve still saves reallocations on large pages.

There are edge cases. The status is copied out before the directory and type checks throw, so a caller only uses it on success. A size of 0 still reserves nothing. The minimum is now taken in uint64_t before narrowing, so a size larger than size_t does not truncate before the clamp. In removeIfProven the opened status does duty as the "before" state, so I add a writtenState overload that takes a stat. The after-read fstat stays, so a write between the opening and the read is still caught. readFile and removeIfProven both pass opened.st_size. A test should pin down that readFile still refuses a folder and a FIFO, and still throws EFBIG past the maximum. It should also check that proven removal still refuses a file that changes during the read.